When the host polls the simulated box with nothing readable, one status poll sleeps the clock all the way to the next answer's due time. A host waiting out a long series gets no turn between polls, so its window stalls. Each poll's sleep should be bounded, while answers still arrive exactly when due.

Right now FT_GetStatus sleeps whenever something is pending and either rx_ is empty or the host polled again since its last read. A late answer is capped at kLatePollUs per poll. A normal answer sleeps straight to its dueUs, so on a virtual clock a single poll can jump a long way. Nothing runs between the jumps, which starves the host's window while it waits for a whole series. I'll treat both cases the same way: each poll sleeps to the smaller of dueUs and now plus a slice, using kLatePollUs for late answers and a new kPollSliceUs of 10 ms otherwise. Because the sleep never goes past dueUs, an answer still becomes visible exactly when it is due.

The cost is that a poll can now return zero while an answer is still on its way. RawSession::Read gives up after two idle polls, so it needs to keep polling while the SimBox reports Pending(). The timing test should pin this down. The first poll after the request should return 0 bytes at asked + kPollSliceUs. The next poll should see all 2100 bytes at exactly asked + 10010.